The raster run tests have accumulated cases that repeat one another. Several of them reach the same message through the same path: a second usage case, a second "unknown option" case, a second "option needs a value" case, more than one "cannot open file" case, and a NaN hole case beside the -9999 one. They make the tables longer and harder to read, and each extra case costs another full run. I want the two tables cut down so that each case pins one distinct behaviour. No behaviour the suite protects should be lost.

Two table-driven tests run the program once per case. OptionsComeBeforeThePrefixAndAreCheckedAfterTheBanner checks option parsing and the messages it prints. RefusalsWriteNoMapAndKeepTheEarlierOne checks that refused inputs print the right error and leave the directory listing unchanged. Both tables have grown. Looking at each row, several of them do not exercise anything their neighbours don't. Since every row costs a whole run and, in the refusals test, sometimes a raster written to disk, the duplicates cost time and make the tables harder to scan.

In the options table, "--alt a.png" already covers the usage text with exit code 0. The "--ext png --" row seems to reach that same output. I don't see a distinct path it protects, but I will confirm that before dropping it. "--alt=a.png" and "--bogus" both yield "option inconnue" with exit 1. Nothing suggests the "=" form is parsed differently, so one of them is enough. "--alt a.tif --ext png u" already shows that an open failure names the image that was asked for. The "--difmat d.png --ext png t" row, which ends on talt.png, repeats that. So does "--ambmat d.png --diflight e.tif t", which names e.tif. The repeated "--difmat" row stays, because it is the only one that shows the last value of a repeated option counts.

The refusals table has the same kind of overlap. The holes.tif case already shows the "contient N pixels sans altitude" refusal. nan.tif adds only a second way to make a hole, a quiet NaN in a Float32 image. Whether a NaN is counted as a hole is the reader's business. Before dropping it here, I need to check whether a reader-level test covers NaN altitudes; if none does, the case belongs there, not in a run test. The none.tif and talt.png open failures repeat the text.png one. The "--ambmat" missing-value case repeats the "--ext" missing-value case in the options table. The "--what" unknown-option case stays, because once the "--ambmat" row goes it is the only row here that refuses before the settings are printed, and it checks that even that early exit writes no map.

I am not splitting the cases into separate TESTs or moving them into a parameterized fixture. That would keep every row and add boilerplate, when the real problem is that some rows have nothing of their own to say. The `settings` local was only an alias for kDefaultSettings, so with the table shorter I will use kDefaultSettings directly. I will reflow the long rows to fit and close the table on its last entry.

Once nan.tif is gone, `std::numeric_limits` may have no other use in this file. I will check whether its include can go too. I also need to make sure nothing else in the refusals test, such as an expected listing of the temp directory, counted on nan.tif being written. The `before` listing is taken after the rasters are written, so it should simply have one name fewer.

What the trimmed tables must still pin down in the options test is usage with exit 0, an unknown option, a missing value both as the only word and after an earlier option, the rule about words after the prefix, open failures naming the requested image, and the last-repeated-option rule. In the refusals test they must pin down a non-altitude image, pixels without altitude, a colour image that is not 8-bit, an unreadable file, and an unknown option. Each must keep the exact French message and leave the directory as it was. Every row that remains should fail on its own if its behaviour breaks.